When the request for a contract's deceased-member details fails, the window shows nothing, as though the contract had no deceased members. When the instalment price request fails, the contract shows a price of 0. Both hide real failures behind plausible answers. A failed read should reach the caller as an error carrying its message, so users are never misled.

Right now findInformacoesObito returns the empty text both when the contract's open service orders have no deceased members and when the request itself fails. The caller cannot tell the two apart, and the user sees an empty box either way. TotalizarValorContrato works the same way: a failed price request comes back as 0, which reads as a real instalment value. The cause is that the failure is swallowed and replaced with a neutral value. I want both to raise instead. The empty text stays only for a true "none", and the price request's message is carried in the raised error. Returning a status pair would also separate the cases, but TotalizarValorContrato already lets a failure reading the plans table escape after the filter is put back. Raising keeps the failure paths consistent.

The header comments have to say this. The implementations and every caller, probably including the static InformacoesObito and the window code that shows these values, need a look so the raised error is reported instead of showing blank or 0. The plans table filter must still be restored when the price request raises. Tests should pin down that a failed request raises with its message for both functions, that a successful reply with no deceased members still yields empty text, and that the filter comes back after a failure.